In the MagentoREST test LargeRefusalsGiveTheirMessageOrNameTheLimit, the loop that checks log lines uses a brace-less for with a nested brace-less if. Add braces so it follows the project's style and so later edits to the loop body cannot silently slip outside the condition.

Right now the test walks Log(), and for each line that starts with the expected prefix (tested with rfind(linha, 0) == 0) it expects the text "(limite 44 MB): não foi lida" to appear. The for and the if have no braces, so the loop body is a single statement holding another single statement. That compiles fine, but it is easy to misread, and if someone later adds a second EXPECT or a debug line, it would end up outside the if, or even outside the loop, with no warning. It also probably goes against the brace rule the rest of the code or a linter enforces.

I am only adding braces to both the for and the if and keeping the condition, the expectation and its streamed message as they are. Nothing changes in behaviour: the same lines are filtered and the same assertion runs. The ASSERT_EQ on ComecaCom(linha) before the loop and the Eventos check after it stay the same. No new test is needed, because the existing assertions already pin down the behaviour, and it should keep passing unchanged.